The memory-used view is getting usage bars and tooltips, and it needs a way to tell which configured regions of a memory fall inside a given memory range. The answer must be correct even at the top of the 64-bit address space, where adding address and size wraps around. Empty regions or empty ranges must never count as overlapping. Separately, the name of the default domain colour list should be brought in line with the rest of the colour helpers.

The region-rules header has domain-label, sorting and colour helpers, but nothing that answers which regions a memory range includes. The new delegate and its tests need exactly that. I'll add regionsMeetingRange, which takes a region list and a ZelMemoryRange and returns the regions that share at least one byte with the range, in list order. To get ZelMemoryRange the header has to include zelmemoryeditorrecords.h. The obvious test, a < b + bSize && b < a + aSize, wraps when a span ends near 2^64, and the delegate cases already go that far. So in the source file I'll add a local spansMeet helper. It returns false when either size is 0. Otherwise it subtracts the smaller start from the larger one and compares that difference with the size of the earlier span, so no sum can overflow. A region also has to match the range's memoryId.

I'm also renaming defaultDomainPalette to defaultDomainColors. That means updating its uses in assignDomainColors and in the RegionRules test. Tests should pin down several cases: spans that touch at the boundary do not meet, zero-size spans on either side never meet, spans near kMax that would wrap, regions in a different memory are left out, and the result keeps the list order.